The configurator window is hard to use without a mouse or with a screen reader. The status and description labels change their text, but a screen reader announces them with no name and no context. The Learn button has no access key. The description editor also does not say which place in the device table it is editing, so a user can lose track of the row being changed. The fix should give these controls spoken names and keyboard access, and show the user which place the description belongs to.

Refresh in CConfiguratorDlg currently sets statusText_ and descriptionText_ with setText and does nothing else. Their accessible names therefore never follow what they show, and a screen reader reads them without saying which label is which. I will call a small helper after each setText, in the same ui module as ElidingLabel. It builds a name of the form "Status: <value>", or just "Status" when the text is empty. It only sets the name when it differs, so repeated refreshes with the same text cause no extra accessibility events. The status text goes through sites_->WithSite first, so the helper has to read the label's final text and not the core string. That is why it takes the label itself. I also need to brace both if bodies, because each now holds two statements.

In RefreshControls the Learn button's text comes straight from core_->LearnText(), so a literal ampersand can't simply live in the core string. I will wrap it with an access-key helper asking for 'L', which fits the ampersand in at render time. The helper probably has to cope with text that lacks an 'L'. The connect text has no such wrapping yet, and that still needs a look.

EditDescription forwards only the current text. The core edits the description of the device table's current place, so I will pass deviceGrid_->CurrentRow() + 1 as a 1-based place number, matching the table's "##" column. WidgetDialogs, GivenOpenFile and CEditDescDlg::Edit all need the new parameter too. Tests should pin three things: the accessible name for empty and non-empty status text, the place passed to the dialog for a chosen row, and that the Learn button's text carries its access key.